The design benchmark file carries its own copy of the offscreen application setup (the host frame and view, Layoutor_InitGraficManagement) and its own helper that runs work on a worker thread while the GUI thread serves the bridge. Other benchmarks need the same host, and new ones such as a start benchmark are coming. Duplicated copies drift apart. The wanted outcome is one shared host setup and one worker helper that every benchmark uses, with unchanged behaviour in this file.

Right now initialiseHost sets QT_QPA_PLATFORM to offscreen and creates a QApplication named "jobs_design_benchmarks". It builds a 1200×800 frame with a view inside it, shows the frame, and fills CLayoutor_PARAMETERS with "Sonnwacht" as the app name and the view and frame handles. It runs all of this once through a static lambda. onWorker starts a std::thread, pumps QCoreApplication::processEvents with a 1 ms timeout until an atomic flag is set, then joins the thread. Neither piece is specific to the design benchmark. I am moving both into a shared header, LayoutorBenchHost.h, with bench::initialiseLayoutorHost and bench::onWorker. Here, initialiseHost becomes a one-line call and a using declaration keeps the existing onWorker call sites as they are. I would rather do that than edit every call.

The shared version takes a bool. I pass true, which is meant to mean "also show the frame", the way this file does today. I still need to check how the helper reads that flag, and that it keeps the same geometry, the run-once guard and the init parameters. The other benchmarks should probably switch to it as well. The QApplication name in argv may change in the helper, and nothing here should depend on it. There is no new behaviour to test. The benchmarks should build and run with the same counters, and the worker helper must still keep the GUI thread responsive so that bridge calls do not deadlock.